The library's headers pull each other in by bare file name and guard themselves with hand-written macros, so they resolve only with per-directory include paths. Every include should name its location from the project root, and the headers should use one uniform guard, matching the other libtyvo headers.

Right now the sample command header guards itself with TYVO_CMD_SAMPLE_H_ and includes cmd.h, endpoint_records.h, log.h and sample_info.h by bare name. The bare names only resolve if libtyvo/src is on the compiler's search path. They are also ambiguous with the other directories: the transport header already reaches into "common/queue.h" and the connection thread into "btmgmt/address.h". The hand-written guard macros are inconsistent too. Some are TYVO_X_H_ and others TYVO_SRC_X_H_, which invites a copy-paste collision.

I am replacing each guard with #pragma once. It is supported by the compilers we probably use, and it removes the naming problem instead of just standardising it. Every include becomes rooted, as in "libtyvo/src/…", "libtyvo/common/…", "libtyvo/btmgmt/…" and "libtyvo/include/tyvo.h". Renaming the macros alone would leave the path issue unsolved. This has to be done in every header, source, test and fuzz target together, or some translation unit will stop compiling. The build must put the project root on the include path; I still need to confirm that. A clean build of the library, the tests and the fuzzer is the real check.